When a picture is opened from a folder whose name code page 866 cannot spell (for example "café"), Save as says "Нет диска 2", which is right. After that, though, the file selector refuses every name the user types on that drive, even a full path from the drive's root in a folder that can be named. The user has no way to save the picture. What is wanted: the error still appears, the picture keeps its path and its unsaved changes, and a name typed from the root of the drive is accepted and saved there.

Today `NormaliseName` works out the drive (from the typed name, or the current one) and then always asks `lookup(drive + 1)` for that drive's current directory. If the lookup returns nullopt, it sets `bad_drive` and returns without a path, and the selector shows the disk error and restores the previous name. The lookup through DOS gives nullopt in two cases: the drive is missing, or its current directory has a name the machine cannot spell. The second case blocks names that never use the current directory at all. A name like "C:\some\dir\pic2" is rooted, and the rooted branch only joins the drive letter to the rest. So the refusal comes from asking for something that is not needed.

The fix is to compute `rest` and whether it is rooted before the lookup. When the current directory cannot be had but the name is rooted, I only need to know that the drive exists. I'll pass that check as an extra optional `std::function<bool(int)>` argument that defaults to empty. Current callers and unit tests keep their behaviour, and the selector passes a new DOS-backed `DosDriveExists`, which maps drive 0 to the current drive. I could instead have `DosDriveDirectory` return an empty string for an unnamed directory. That would quietly build a wrong path for relative names like "d:p", so it's worse than refusing. The doc comment on `Normalised` needs to say that nullopt also covers an unspellable directory, and that a rooted name only needs the drive to exist.

Edge cases: a relative name on such a drive ("d:p") must still give that drive's `bad_drive`. A rooted name on a drive that does not exist ("b:\p") must still fail with `bad_drive` 1. A rooted name on an existing drive ("d:\pics\p") gets the default extension, giving "D:\pics\p.mzl". I'll put these in the `NormaliseName` unit test with an `exists` lambda. Separately, `RunUntil` runs its own event loop, and probably should save and restore the cursor around it with `CursorPush`/`CursorPop`; I'll check that this fits the way the loop is left when the user is gone.

The session test should build the real situation. It creates a "café" folder under the test directory, copies the picture into it, makes that the current path, and changes the picture (select all, Insert). Then it opens File, Save as. It should check that the error text is "Нет диска 2" and that the FileName window is still present. The picture's path should still be the one in café, and it should still be marked changed. Then it types a full C: path back to the parent folder, in chunks of four because the keyboard buffer holds 15 keys, and presses Enter. After that, the current path should be `dir/pic2.mzl`, that file should exist, and the original file in café should still match the example bytes.